Decoding samples takes too long. The inner per-value work repeats the same coefficient choices and scalar arithmetic for every value, separately in the plain and L-analogue paths. We want sample decoding to be faster and the two stream kinds to share one inner loop, with output values exactly as they are now for any range and channel count.

Today DecodeSamples builds the Coefficients once and walks the stream in windows of `chunk` samples. For each window it calls decodePlainSamples or decodeLAnalogueSamples, and each of those picks gain1/offset1 or gain2/offset2 per value from the value's path. The plan is a frame loop, unrolled per channel count, that emits the two values of a position in a frame as one pair of doubles. For that it needs per-position coefficients already arranged by lane. That arrangement depends only on `c` and `n`. So I compute it once in DecodeSamples, next to `c` and before the window loop, and not again for every window. I pass it by reference into both kernels. Their declarations only forward-declare the lane type, so this file has to include the frame decoder header that defines it.

The kernels still take `c` as well, because the L-analogue second pass rewrites coarse pairs from the plain coefficients. Lane assignment for odd `n` is the edge case: value n + m lies on the opposite path from m. Tests should compare output against the current scalar results for odd and even channel counts, for ranges that start on odd samples, and for L-analogue streams with coarse pairs.